Creating an output file whose missing folders get made below a given root should be one step that holds up on its own. Today the caller has to make the folders first and then create the file. The caller also has to handle the case where another output that is being discarded removes a just-made folder before the file exists. That logic belongs in one place, so every caller gets the same behaviour.

Right now TOutputTarget exposes MakeFolders publicly, and OpenOutputFile in the FFmpeg wrapper wraps it in a lambda. The lambda makes the folders and then calls Create. If that returns AVERROR(ENOENT) and OutputFoldersFrom is non-empty, it tries once more, for two attempts at most. The retry exists because a folder made by another task's output vanishes when that output is discarded. It only covers this one caller, though, and it redoes the folder step outside the naming loop. Any other caller of Create would have to copy it.

I'll give Create a foldersFrom parameter that defaults to empty. Create makes the folders before its loop. When CreateNew or CreatePart fails with ENOENT, it remakes the folders once and continues. A flag starts true when foldersFrom is empty, so nothing is retried in that case, and std::exchange makes the retry one-shot. Because the retry sits inside the loop, it also works after nextName has switched to a new name. MakeFolders becomes private, the header comment moves to Create, and OpenOutputFile passes OutputFoldersFrom directly. A test should check three things: a nested missing folder gets created, a folder removed between the make and the create gets rebuilt exactly once, and an empty foldersFrom still returns ENOENT.